The firmware offer after a pedal connects does not use the image the program carries among its own resources. Nothing stops a short or empty image from being offered, written to disk and handed to the updater, which would take it for real firmware. The updater should only ever receive a complete image. When no whole image is available, the user should not be asked at all.

Today checkFirmware asks updateOffered, then askYesNo, and then calls writeImageFile with whatever span it was given. writeImageFile retries the path up to kImageFileAttempts times and writes the bytes without looking at their length. The image has to come from somewhere, and the program embeds it as a data resource. So I'll add a small accessor that returns findResource(ResourceType::Data, kImageResourceId). It returns an empty span when the resource is missing. The caller can then pass the carried image unless tests supplied one of their own.

The size check belongs in two places. writeImageFile should refuse anything that isn't exactly kImageSize bytes and return nullopt before it creates a file, so no caller can leave a truncated image lying around. checkFirmware should check first, after updateOffered and before askYesNo. Otherwise the user could agree to an update that then silently fails. In that case I'll log the actual and expected sizes with tovanTrace rather than showing a dialog. Tests should cover several things: a one-byte-short image and an empty image are not written and no file exists afterwards; checkFirmware with an empty image shows no dialog and makes no update-mode request; and the real program resources yield exactly kImageSize bytes starting with the expected header.